The config-file code and its tests no longer match the project's clang-format style. Short functions are squeezed onto one line, some calls run past the column limit, other calls are wrapped where they would fit on one line, and table-style initializers in the tests are aligned by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisier. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Several pieces of the cfg parsing code are out of step with the formatter. In the cfg text test file, `reparse` is a one-line function body. The `LineHasKey` case table is aligned by hand into uneven columns. One `SetGolden` entry is half-wrapped. The `parse_cfg_text` call in `RemoveRenderingKeyTouchesOnlyRenderingSections` is broken after the open parenthesis even though it fits on one line. The `EXPECT_EQ` on the directory-read error message runs past the limit. The sibling files have the same habits: one-line bodies for `is_blank_line`, `parse_cfg` and `is_old_card_driver`, and over-long `find_if`/`any_of` lambdas in `set_cfg_value` and `cfg_has_content`. The fuzz-style piece lists are packed in a way the formatter would not produce.

The cause is simply that these were written or edited without running clang-format with the project configuration. So the fix is to run the formatter over the affected files and accept what it produces. I don't hand-tune any spacing. Hand-aligning the case table or the `kLinePieces` vector again would just drift the next time someone formats, which is the problem I'm removing. That includes results that look a little odd, such as `struct stat st {}` gaining a space before the braces, and the case table being re-packed four to a row.

The main thing to guard is that nothing semantic moves. String literals must come through byte-for-byte. That matters most for the escapes like `\xC2\xA0`, `\xE2\x80\x83` and `\xEF\xBB\xBF`, the literal `ünïcode=ß`, and the long golden strings. Only whitespace between tokens may change. I also check that the brace-initialized case structs keep their pairing of line and expected match when the rows are re-packed. Breaking `{"[screen]\n; c\nmode=0\n\n\n[x]\ny=1\n", {{"far", "1.0"}}, ...}` onto three lines must keep all three members in order. The ordering inside `kLinePieces` and `kHeaders` must stay identical too, since anything generated from them depends on index positions.

Beyond these files, I'm also adding a new test that drives the four settings commands through the real dispatcher. That file should be written already formatted, so it doesn't need a follow-up cleanup. Other files under the same directories may have the same drift. I'll run the formatter across them rather than guessing which ones are off.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `LineHasKey`, `SetGolden`, the rendering-key removal test and the unreadable-file test must all pass exactly as before. That confirms that re-packing the tables and re-wrapping the expectations didn't alter any literal or case. Re-running the formatter afterwards should produce no further changes, which shows the files have settled.